Two lines in the sound slider tests run past the project's line-length limit, so the formatter or lint check flags this file. One is the list of width/volume/expected-white cases in the icon-steps-and-wedge test. The other is the inner pixel-collecting loop in the wedge-after-drag test. Wrap both so the file passes formatting cleanly, and leave test behaviour and coverage unchanged.

This is purely a layout fix. The first long line is the brace-initialised list of Fill cases fed to SoundWedgeFill. Its second row holds the entries from Fill{158, 30, 47} through Fill{158, 150, 158}, and it is too wide. I move the last entry, Fill{158, 150, 158}, onto its own continuation line, aligned with the other list rows. The second long line is the inner for over dx inside the lambda that gathers masked pixels from the last frame. There I put the push_back body on the next line, indented under the loop header and still without braces, which matches how the outer dy loop is already written.

I prefer wrapping to renaming variables or pulling helpers out of the tests. Wrapping changes no tokens, so the comparisons, the 0xFFFFFF mask, the rm scaling and the loop bounds all stay exactly as they are. No new test is needed. The existing expectations in both tests should still hold, and running the formatter afterwards should report nothing more for these spots.